When several seats have ranges that compete for the same few cards, such as four seats all wanting aces and kings, or eight seats each holding JJ+, range dealing almost always collides. It then redraws over and over, and simulations become impractically slow. The results are still correct, but the time spent on rejected deals grows quickly with crowding. Crowded scenarios should deal at a reasonable speed while staying exactly uniform over the valid joint choices. They should also remain deterministic for a given seed across thread counts. Ordinary scenarios, where collisions are rare, should keep dealing the way they do now.

Today RangeDealer lists the joint choices of some seats in a table, up to tableLimit, and draws the remaining seats independently from their own ranges. Deal picks a table entry, draws every drawn seat, and starts over from the pick whenever any card repeats. Keeping only collision-free draws from a uniform product is uniform, so correctness holds. The cost is roughly one step per drawn seat per attempt, and the expected number of attempts is the size of the whole product (table size times every drawn range) divided by the number of valid joint choices. When many seats want the same handful of cards, that ratio explodes.

The fix is to choose all ranged seats at once by counting, so every hand gets a valid joint choice in a single pass with no rejection. That is the job of a counted-choice component, CountedChoice, built over the ranges in the table's sort order with a cap on its state memory. Its Choose fills the picks and returns the used-card mask. I still need to check its interface and its cost. I don't want to count always, because counting costs something on every hand, roughly eight steps per combination across all ranged seats. So BuildTable compares the two. The expected drawing cost is attempts times one more than the number of drawn seats. The counting cost is eight times the summed range sizes. Counting wins only when drawing is strictly dearer. I prefer this to simply raising tableLimit, because a listed table cannot cover eight seats over sixteen cards within any sane memory.

When counting is chosen, every ranged seat becomes a drawn seat, in counted order, so the existing output code that writes drawn seats' cards by slot keeps working with picks from the counter. The table collapses to a single empty entry with mask 0 and Threshold16(1), and entry is set to 0. Deal skips the rejection loop by starting its clash flag as the negation of whether counting is on. Building a DrawnSeat moves into MakeDrawnSeat, since it is now needed in two places. For gains a countedStates parameter, where 0 means never count, and Counts() tells whether counting is in use. If the counter cannot be built within its state cap, or it reports a total of zero, the dealer falls back to drawing.

Edge cases: no drawn seats means nothing collides beyond the table, so there is no reason to count. Large products overflow integers, so I estimate with doubles. Random consumption changes in counted mode, so per-seed determinism across thread counts needs a fresh check.

Tests should pin down both paths. The existing rejection test passes countedStates as 0 and asserts Counts() is false. A new test with four seats sharing AA/KK/AK asserts Counts() is true and that the shares match the exact ones. A seat that can never win has zero standard error, so the agreement check must compare that share exactly rather than dividing by zero. An eight-seat JJ+ scenario should count and give the same stats at one thread and at two.